The operator window gives no way to turn Masters mode on or off. The "Masters" and "Flash" settings in the ini file are only written back unchanged, so the "Use Flash Applet" box is never loaded from or saved to the settings. Operators need a "Masters Mode" option that survives a restart, and the Flash setting should be kept the same way. The window also needs room for the extra control. The main form should also let the program react when the scoreboard-controller option is ticked or unticked. It should be able to refuse to close while web posting is still on.

Today TMainForm has a UseFlash check box but nothing for Masters. BuildSettings calls keep(S, "Masters", "0") and keep(S, "Flash", "False"), so both values just pass through the file, and ReadSettings never reads either one into the form. I'll add a MastersMode check box, captioned "Masters Mode", next to the other option boxes. ReadSettings loads it from "Masters" by comparing the string to "1". It also loads UseFlash with TrueText on "Flash". BuildSettings writes "1"/"0" and TrueFalse back in the same formats, so files that already exist keep their encoding. I also add the box to the control visitor as "Masters_Mode", so it takes part in whatever that visitor drives, just like UseFlash. To fit the new control I enlarge the default bounds from 760×560 to 800×656.

In MainFormHooks I add two hooks. useScoreboardChange fires when the scoreboard-controller option is toggled. canClose returns false to keep the window open while web posting is still on. Where these hooks are called still needs a look, and so does what happens when they are unset. Tests should check a round trip for both settings, including a file that lacks the keys, which should give 0 and False. They should also check that a "Masters" value other than "1" reads as unchecked.